The test sources have grown long. Much of the length is vertical padding: the formatter puts each entry of a data table, each byte of a small literal and each setter call on its own line. File header comments list every topic in detail, and some checks take two assertions where one would do. I want these tests, starting with the JPEG picture tests, to read in far fewer lines while checking exactly what they check now. No accepted or refused file should be dropped, and no expected string should change. A table of cases should be readable at a glance.

The JPEG test file opens with a two-line comment listing what it covers. After that, the `Frame` helper spreads its six-byte frame-header prefix over six lines, because clang-format breaks a braced list once it no longer fits. The big `cases` array in `AcceptedAndRefusedFiles` has one pair per line, about twenty of them, with short trailing comments on several. None of this is wrong, but the file is much taller than its content needs. The same pattern shows up in the document, settings and number tests, which get the same treatment.

The cause is the formatter's one-element-per-line habit for braced lists and consecutive short statements. I can't pack the lines and then let clang-format run, because it would undo the packing. So I wrap the dense regions in `// clang-format off` / `// clang-format on`: the byte list in `Frame` and the `cases` table. Inside those regions I lay out the pairs two to a line where they fit, up to the column limit. I considered reshaping the code instead, for example building the cases from a loop or a helper, but that hides the literal inputs next to their expected strings. Those pairs are the point of the table. Turning formatting off for a small, clearly marked block is the least invasive choice.

Packing the table has side effects I should handle on purpose. Trailing comments such as "no JFIF header", "no frame header", "frame header cut short" and "a segment runs past the end" don't survive two entries per line. I drop them, since the inputs (`JpegFile({Jfif(1)})`, `Segment(0xC0, {8, 0, 8, 0, 8})`, `pastEnd`) mostly say it themselves. I keep "a JFXX segment has no density" and "segment lengths 0 and 1", because those explain something the bytes don't make obvious. The `cmyk.jpg` case moves up next to `grey.jpg` so the pair fills one line. The loop checks each case on its own with `EXPECT_EQ(Read(bytes), expected)`, and `Read` probably carries no state between calls, so the order doesn't matter. Every pair and every expected string stays as it is.

In `RefusedFilesShowTheirMessageAndDrawNothing`, the title and the text of the first message are two separate assertions. I fold them into one comparison of `title + ": " + text` against the expected title, the file's text and the fixed French sentence. A failure still prints both parts in one readable line. The message count check, the zero width-plus-height check, and the empty page content and link count checks stay untouched.

The comments shrink as well. The file header becomes one line. The comment above `PicturesFitTheirBoxAndAreCountedOnlyWhenDrawn` becomes one line naming the fitted-and-centred box, the position left, the link and the text colour. Its remark that sizes never count a picture goes, since the test name already says it.

The other test files get matching edits. These include the rich-document setup calls, the catalog check narrowed to the text after `/OpenAction [20 0 R `, the settings cases merged so that a valid run and a rejected value share one lambda, and the number table. Each needs its own look to confirm that every old expectation still appears somewhere. The test to trust here is the suite itself. It should pass unchanged, with the same case count in the JPEG table and every expected string intact.